The SQL window and the script window each build the connection-and-database row under their tool bar with the same copied setup of margins, stretch and placement. I want that row built in one place so both windows stay alike and a narrow window still shows the names whole.

In TfrmSQL::CreateControls the connection row is built by hand. It calls CreateConnectionPanel, casts the panel's layout to QHBoxLayout, and sets the inner margins to 6, 0, 2, 0. It then adds a stretch, sets the panel's own margins to 0, 1, 0, 3 and adds the panel to the window layout under tolCmd. TfrmExecScript::CreateControls repeats the same steps, though in a slightly different order. If someone tunes the spacing in one window, the other drifts out of line. I'll pull these steps into a helper beside CreateConnectionPanel. The helper takes the target QBoxLayout, builds the panel, applies the margins and stretch, adds the panel to the layout and returns it, so pnlName keeps its pointer.

The cmbDBName activated connection stays in each window, because the two handlers differ (cmbDBNameSelect and cmbDBNameChange). The helper's declaration needs a forward declaration of QBoxLayout in the header. The row must still be added right after tolCmd, so the call has to come after layout->addWidget(tolCmd). A check should confirm that both windows still show the combos under the tool bar with the same margins, and that selecting a connection still fires each window's handler.